The project check flags figures outside their published ranges, but it says nothing when an energy price differs greatly from the price file the project started from. A typo or stale price can slip through. Users want a note when a price strays far from its file.

Today checkProject walks the quantities of the range table and emits plausibility findings, warnings and notes mixed. Every TFinding carries kind "plausibility", and the project's price file plays no part. The project does store the name of its price file, and findPriceFile can load it, so the reference prices are available. I'll add a second pass after the range findings. It compares the electricity sale and purchase prices, the heat sale price when heat is applied, and the biomethane sale price when upgrading is applied. A price outside the file's price times (1 ± kPriceFileTolerance) becomes a Note of kind "price-file" that names the file and its date. I use 0.5 for the tolerance, a share either way, and put it in the header so callers and tests can see the band.

I'm not folding these into the range table because the reference changes per project. Nothing is said when the project names no price file, the file is missing, the file's price is zero or less, or the value is not finite. findPriceFile now runs once per checked project, so in batch runs it should read only the files of that name and cache them by time stamp and size. Tests should pin down the bounds: a value exactly at half or at one and a half times the file's price stays silent. They should also cover the skipped heat and biomethane cases and the order, with price notes coming after the range findings.